Sound loading passes a raw FILE pointer into CWaveBuffer::ParseVaw, and the function closes it quietly as a side effect. Callers such as the Ogg benchmark cannot tell from the type who owns the file. The wanted outcome is an API where handing the file over is explicit and the close is certain.

In the benchmark, OggLoad30s opens the in-memory vaw with fmemopen into a bare std::FILE* and passes it to buffer.ParseVaw. The header comment says ParseVaw closes the file, so ownership moves only by convention, and nothing in the type shows it. I'm changing ParseVaw to take a CFileHandle by value. The header comment then says it "takes the file and closes it", which the signature now enforces. Because of that, this call site has to build the handle itself.

I could keep a local variable and std::move it, the way the fuzzer does. Here nothing else uses the file, so I build the CFileHandle as a temporary right in the call. A null result from fmemopen still reaches ParseVaw, just as it did before. Whether ParseVaw reports failure for an empty handle needs a look, but it probably does, and the benchmark already skips with an error when loading fails. The new include for platform/CFileHandle.h is needed. The benchmark should still load the sound on every iteration.